When a status message is formatted, a parameter whose text happens to contain a mark such as "%2" has that mark replaced by another parameter. Parameter text, such as a file or header name, should appear exactly as given, marks and all, so messages stay faithful.

In CStatus::ToString, the message template is filled in one parameter at a time. For each of the first nine parameters, it searches the text for "%1", "%2" and so on, and replaces every hit. Each pass skips over what it has just inserted. A later pass, however, searches the whole text again, including earlier parameters' text. So if the first parameter is "a%2b", the "%2" inside it gets replaced by the second parameter. The cause is the repeated search-and-replace over a string that keeps changing.

I am replacing this with one left-to-right pass that builds a new message. When I see '%' followed by a digit from 1 to 9, and that digit names an existing parameter, I append the parameter and skip the digit. Otherwise I copy the character unchanged. Inserted text is never scanned, so no pass ordering can reach it.

The cases I am keeping track of all stay as they were. A '%' at the end of the text is copied as is. "%0" is copied as is. A mark past the number of parameters is copied as is. Only one digit is read after '%', so "%10" still means parameter one followed by "0". The test should format a message whose first parameter contains "%2" and check that it comes out unchanged.